Rendering can hang when the canvas draws from one of our own render threads. Solid, path, stroke, bitmap and brush fills on the QPainter canvas all call into Qt's raster painting directly on the calling thread. Qt may then try to split the fill across helper threads and wait for them, and those helpers may never start while our workers hold the pool. The canvas drawing calls should always finish, with the same pixels as now, whatever thread calls them. A brush that names other brush resources in a cycle should still fill nothing rather than misbehave.

Today each drawing method on TvgCanvasQPainter (DrawBitmap's unsmoothed branch, the two solid FillRect/FillPath overloads, DrawPath, and the brush FillRect/FillPath overloads) clamps the opacity, returns early on nothing to draw, then takes a painter from BeginPaint and issues the Qt call right there on whatever thread the render happens to be on. When that thread is one of our workers, Qt's raster engine can fan a fill out to helper threads and block on them. If those helpers cannot start, the fill waits forever. The fix is to run the Qt part of each call on one of Qt's own threads, where Qt fills on that thread alone. I am adding a small helper, RunQtDrawing in vg_threadstart.h, that takes a callable and runs it there.

Each body becomes a lambda that captures by reference: BeginPaint, the opacity and render hints, and the fillPath, strokePath or drawImage call all go inside it. Capturing by reference only works if RunQtDrawing waits for the lambda to finish before it returns. That has to hold for the helper, because Dst, Src, Path, Color and the brush are all locals or caller references. Keeping BeginPaint inside the lambda also means the painter is created and ended on the same thread that paints with it. The early returns on opacity and empty paths stay outside the lambda, so a call that draws nothing does not pay for a hop to another thread. The smooth branch of DrawBitmap goes through DrawImageSmooth. Its QPainter fallback in the scaler, DrawBilinear, gets the same wrapping there, so I leave that branch alone here.

The brush overloads need more care. FillWithBrush resolves brush resources by following the resource chain. I would rather do that lookup on the render's thread than on Qt's, since the resource objects probably belong to the render's side. So BrushThatFills is pulled out of the fill code as a public function. It follows vgBrushResource links, gives up after 16 hops to break cycles, and returns null when nothing fills. Both brush overloads call it right after clamping the opacity. They return early when it yields null, which also skips the thread hop for empty brushes, and they pass the resolved brush into the lambda. The recursive Depth parameter on Fill goes away because the loop in BrushThatFills replaces it.

Other Qt painting sites need the same treatment, or the hang just moves elsewhere. These are the outline preview pixmap, the smooth-rotation service, DrawBilinear and the format conversions in ScaledSmooth, and the text watermark. The watermark also has to resolve its background brush before the hop, and its stamps, which outlive the lambda, must not capture locals by reference. All of these sites need checking whenever a new QPainter use is added.

Edge cases to keep exact: zero or negative opacity still returns before any painting. DrawPath still rejects a non-positive or NaN thickness through the negated comparison. The brush fills behave as before for solid, gradient and bitmap brushes, and a resource cycle now returns before any painter is opened instead of opening one and filling nothing.

A test should drive these canvas calls from a worker thread while the thread pool is saturated and check that they return. It should compare the pixels against the same calls made on the main thread. It should also check that a self-referencing or mutually referencing brush resource leaves the bitmap untouched.